Converting a list today can only rename each recording in place in its own folder. Users who keep a library want converted recordings hard-linked, copied or moved into a library folder, optionally sorted into template-named sub-folders. The list's conversion step needs to support that, with the rename journal still recording every step.

JobList::convert walks the ids. It calls convert_entry for each job, sharing one CompanionListings so each folder is read once, tells the optional MoveRecorder about every move, and then rebuilds the list. Nothing in it knows about a destination other than the file's own folder. The conversion layer above is gaining link, copy and move actions into a library, and it has to reach the same per-entry loop. The simplest hook is one more optional parameter: a const LibraryTarget pointer that defaults to nullptr. Existing callers keep renaming in place with no edits. When a library is given, the loop calls place_entry from naming/library_copy.h, passing the same recorder and listings. That keeps the companion caching and the journal behaviour, and rebuild still runs afterwards.

I prefer a pointer over a flag in ConversionOptions. The target carries a folder, a template and an expand callback built by the caller, which is not plain option data. I also include library_copy.h in the header so the type is declared there. Tests should check that a null library still renames in place, and that with a library each entry goes through placement and the recorder hears every step.